The main window's library commands do nothing today. Creating a new library or opening one from the toolbar, the file menu or the start choice leaves the window unchanged, and the tree views over a library's records have no menus or actions connected. Users need to create and open libraries and work with the record tree. Starting a second copy from the same program directory also has to be refused with a message, because the scratch libraries there serve one running copy only.

At present create_new_library and open_library in this file are empty placeholders, and the constructor only connects the tab change, the settings page and the tools page. I am taking those placeholder bodies out of this file. The header now calls them the entry points for toolbar buttons 1 and 2, the file menu and the start choice, so their real bodies live elsewhere, with helpers such as choose_library_file, reset_for_library and show_loaded_library. The constructor has to build the tree popup menus (右键1, 右键2, 右键3) and connect both tree views. It does this before the palettes are copied and before g_main_window is set. I still need to check that nothing in connect_trees relies on g_main_window.

The single-instance guard goes in on_main_window_created. I place it right after run_directory is chosen, because the lock is keyed to that directory. If it fails, the program shows "本程序已经在运行，不能重复启动。" and returns false before the style is changed or the window is maximized. I key the lock to the run directory rather than locking system-wide, because two installs in different directories should still run side by side. Tests should check that a second acquire on the same run directory fails while the first copy holds the lock, and that a different directory still succeeds.